The Input Parameters box knows too much. Its header declares a private Continue and cancel routine for every command and setting mode (factor, work size, drill, depth, rotation, translation, fillet). The mode logic lives in other source files but has to be compiled as members of the box. The box should only show the entry and hand it back, so that modes can be added or changed without touching the box's class.

Today the box's header lists private members: continueFactor, continueWorkSize, continueDrill, continueDepth, continueRotation, continueTranslation, continueFillet, closeSetting, and the cancel functions. They are defined in the command and settings source files. Butn_ContinueClickEventfunc and CloseWindowClickedfunc probably branch on the main window's pending mode to call them. So every new mode means editing the box's declaration, and the mode code reaches into Edit_X1 and Edit_X2 as if it were the box. I want the box to hold only two std::function members, ContinueHandler and CloseHandler, taking the box by reference. Continue or close then runs the handler, hides the box and gives the main window back. The mode functions move into an input_modes namespace as free functions that take the box. They reach the fields through box.Edit_X1 and the static helpers ReadField and EnableField, which therefore must stay public.

I prefer this over a virtual subclass or keeping a switch in the box, because the dispatch on pending mode then lives entirely with the modes. The handlers are wired by input_modes::Install right after CreateForm, so the box must tolerate an unset handler if it is ever opened before then. The two handler bodies still need a look. A test should check that Continue and Escape still run the right mode's action, clear its pending flag and restore the saved tip text, and that the box hides and focus returns afterwards.